The Windows backend has fallen behind the platform interface. The loop now waits through a poller, but Windows has no implementation of it, and it also lacks error text, memory give-back and the room queries. Streams cannot be closed, so each one's helper thread and state live forever. A client's zero-byte write to a pipe ends the input early. Failures carry no system error code. A stream whose helper never started is never reported ready. Input left over after a partial read can stall the loop. Windows should behave like the POSIX backend.

Today each stream gets a heap-allocated hand-over and a detached std::thread. Both live as long as the process, because there is no close. The input helper reads a 65536-byte chunk into a vector. A read of zero bytes counts as the end, and so does ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF; anything else is Io::Failed with no code. The output helper writes whatever the loop handed it and likewise reports a bare Io::Failed. If the events or the thread cannot be had, start returns null. In that case the new HandOver leaks, along with any event already created. Worse, waitFor skips the stream, so the loop waits out its timeout instead of learning at once that the next call fails.

Several behaviours need fixing together. A Windows pipe delivers a client's zero-byte write as a zero-byte read and signals its end with ERROR_BROKEN_PIPE. So zero bytes may mean "end" only for inputs that are not real Windows pipes: files, consoles, sockets, and wine's host pipes. I decide this once per input, in openInput. A handle counts as a Windows pipe when GetFileType says it is a pipe and GetNamedPipeInfo also succeeds. Sockets and wine pipes both claim FILE_TYPE_PIPE, so the first test alone is not enough. I also treat ERROR_PIPE_NOT_CONNECTED as an end.

Every failure should carry the system's code. GetLastError can return 0, which would read as success, so I fall back to ERROR_GEN_FAILURE. Without memory there is no state at all, and faultOf reports ERROR_NOT_ENOUGH_MEMORY. When the events or the thread cannot be made, I keep the state and record the reason in `fault`. waitFor and the poller then report that stream ready at once and wait with a zero timeout, so the next read or write returns Failed with the code. waitFor also has to handle WAIT_FAILED, which it ignores today.

Closing is the hard part. A helper blocked in ReadFile on standard input may never return, so I cannot join it. Instead the hand-over gets an atomic holder count, kept outside the mutex because the mutex is freed along with the state. The loop and the helper each hold it. closeStream sets `closing` under the mutex, signals `work`, and lets go. The helper checks `closing` after every wait, and whichever side lets go last closes the events and deletes the state. To make this work I move the buffer inline as char[read_chunk], which presumably now lives in the platform header. I switch to CreateThread with a 64 KiB stack reservation, since the default 1 MiB per thread is wasteful. Once the input has ended, the helper stops reading and only waits to be let go.

There are two subtler bugs. readSome can take only part of a chunk, but the ready event was already consumed by the wait. The rest then sits unannounced until some other event fires. So when bytes remain, or the input has ended, readSome sets `ready` again. In waitFor, once one output is reported I stop checking the other output's event and leave it set for the next wait. This keeps the header's promise that two outputs are never both reported by one wait.

The rest is new surface. The poller is a fixed array of up to MAXIMUM_WAIT_OBJECTS watched streams whose ready events go into one WaitForMultipleObjects. shareRoom returns false, because each output has its own helper. roomLeft is unlimited. errorText formats UTF-16 system text into one line of UTF-8, strips the trailing break and full stop, and cuts only between characters. giveBackMemory calls _heapmin and HeapCompact. Tests should cover several cases:
- a zero-byte pipe write that does not end the input;
- a partial read that wakes the next wait;
- close while a read is blocked, without leaking;
- fault streams that are ready at once;
- only one output reported per wait;
- errorText trimming and cutting.